The demo host seeds only a handful of payment types, so the list never has enough rows to try out scrolling, paging or responsiveness with a realistic amount of data. I want a `--demo-rows N` option that fills the payment-type list with N generated entries. Running it again with a larger N should add only the entries that are missing, never duplicates. A count outside the allowed range should be refused with a non-zero exit before any database file is created. That way a bad argument never leaves a half-made file behind.

Today the demo seed is the fixed set from DemoDataStatements: a few tbZffs rows with two-digit codes such as '06' and '07'. Nothing lets me ask for a larger list. I will add a statement builder next to it in the schema code that produces the rows in one insert-from-select. It uses a recursive CTE counting i from 1 to N and gives each row the code 1000 + i cast to a four-character string, a generated name, and an f_zdfkhsdwh value cycling through four codes. Generating rows in SQL keeps it to a single statement run alongside the existing demo statements, instead of a C++ loop issuing thousands of inserts. The codes 1001 to 9999 cannot collide with the two-digit seed codes.

Re-runs are handled by a not-exists check on f_Zffsbm per generated code. A second run with a bigger N therefore inserts only the new tail, and the same N inserts nothing. The builder clamps the count to 1..8999 so it can never produce a five-digit code. That clamp is only a backstop. The host itself probably needs to check the argument and exit with code 1 before it opens or creates the database. I still need to wire that into the host's argument handling, next to --db, --plugin and --quit-after.

The test should pin down three behaviours. First, --demo-rows 0 returns exit code 1 and leaves no database file. Second, 120 gives exactly 120 rows with codes between '1001' and '9999'. Third, a following run with 150 brings the count to 150, not 270. String comparison on the code range works because every generated code is four characters.